Today only this program can write to the phone-book tables in teledata.mdb. Any other SQLite tool fails on every insert or update because the case-insensitive name rule depends on a function only this program provides. Other tools should be able to write the file again. Names must still be unique regardless of letter case across the whole 8-bit code page, so "åsa" and "ÅSA" count as the same name. If another tool leaves two names differing only in case, neither should be changed. The user should be told which pairs clash so they can fix them.

At present every connection registers Cp1252Upper, and each phone-book table gets a unique index on the upper-cased Namn built with that function. A connection without the function cannot maintain the index, so other tools can read the file but cannot write to it. Open adds the index to older phone books and silently ignores any table that cannot take it. SQLite's own upper() and NOCASE only fold ASCII, so they would let "åsa" and "Åsa" both in. I will instead have the program keep a stored case-folded key, NamnKey, taken from name_key.h, with a plain unique index on it. Any tool can then write rows. The rule holds for rows written by this program, and a change of case only keeps the same key.

Rows written or renamed by another tool may have no key, or a stale one. Open therefore brings every non-system table up to date, one transaction per table. If a key is already held by another row, that row is left without a key (and so is the first, if it had none) and recorded as a NameClash. NameClashes returns these so startup can show a single box listing each pair. Tables that cannot be written, such as a read-only file, are still skipped without error. CreateTable has to create the key column and its rules. StoredName should compare table names with NameKey instead.

Tests should check that a case-only rename still blocks a duplicate, and that a name lookup by key or exact name uses an index instead of scanning Telelist. They should also pin the exact clash list, which is why NameClash needs equality.